The resource-sync signature test sometimes fails for reasons unrelated to the code under test. Whenever a generated minisign key id starts with zero, the id the test reads from the key file no longer matches the sixteen-digit id in the sync messages. The test should pass no matter which key is generated.

Right now the keyId lambda in OnlyAManifestSignedByTheKeyIsSynced reads the ".pub" file and takes exactly 16 characters after "public key ". minisign writes the key id in that comment without leading zeros. So when an id has leading zeros, the comment is shorter than 16 digits. The fixed-length substr then runs past the id into the newline, and with more than one leading zero into the base64 line after it. That string can never match the messages, which always print all sixteen digits. Because the keys are freshly generated, the failure is random.

I'll read up to the end of the line from the position after "public key ", then left-pad with '0' to 16 characters. That needs <algorithm> for std::min. The min guard keeps the pad count from going negative if the id is ever 16 characters or longer. Padding the id read from the key file is simpler than stripping zeros from the message text, because the messages are the thing being asserted on. A comment will record why the padding exists.